Two journey test fixtures, one for quitting during the check and one for upgrading during it, each repeat the same setup. That setup makes every library count as large so its damage check runs while the window opens, resets that afterward, and holds the integrity checks. The duplication should go, so that new check-while-opening journeys share one definition and cannot drift apart.

Today QuitDuringCheckJourney derives from Journey and overrides SetUp to call KitchoraController::setCheckBeforeOpeningBytesForTesting(0), so every library is treated as large. Its TearDown restores the value with -1 before calling Journey::TearDown. It also carries a HeldIntegrityChecks member named checks. UpgradeDuringCheckJourney repeats the same SetUp, TearDown and checks member, word for word. If one copy gets fixed, for example the order of the reset in TearDown, the other copy can silently keep the old behaviour.

I'll move that shared part into a common base fixture in its own header, derived from Journey, and have both fixtures derive from it. The tests keep using `checks` by the same name, so the member has to be reachable from derived classes, probably protected. This fixture is left with no body of its own. UpgradeDuringCheckJourney keeps makeEarlierLibrary, its model-hash query and `names`.

No new test is needed. The existing journeys should pass unchanged. I should still check that the threshold resets after each test, so other suites keep the normal check-before-opening behaviour.